The diagnostic trace writer still looks up the options file location through process-wide globals, options_file_path falling back to options_file_name. Now that each panel owns its options file and its settings record, those globals are being retired. The trace should report the options file of the panel that asks for it, not whatever a global happens to hold. That keeps the report accurate and lets the module stop depending on the system settings header.

Today DiagnosticTraceText builds its report from the link's state and the COM port map. It then works out the options file path itself: options_file_path if that is set, otherwise options_file_name. It prints the shown name and the file's text, then appends the frame trace. WriteDiagnosticTrace calls it with only the link. That is the one reason this file includes settings/SystemSettings.h. Elsewhere, the record, the resolved path and the connected flag are moving into a per-panel object that reads and saves its own file, so the global path will no longer exist. Reaching into the panel's object from here would tie the trace code to the panel, so I'd rather have the caller pass the resolved path in.

I'm adding a const std::filesystem::path& parameter for the options file to both DiagnosticTraceText and WriteDiagnosticTrace, threading it through, and dropping the include. The fallback to the bare file name when no full path has been recorded belongs to the caller now. The caller should pass whatever the panel's session reports as the options path, and it probably has to apply that same default. The header declarations and the call sites, most likely the panel's trace action and any tests, need updating too. A test should pin down that the "Options file" section names and quotes the path given, even when the working folder holds a different file of the default name. The rest of the report should stay unchanged.